When the heap refuses to grow a grid cell's link storage, GridCell::append writes a null pointer over the cell's links and then writes through it. This either loses the existing links or crashes. Appending should instead fail the way new does. A cell that is already full should keep its storage, count and capacity unchanged.

Today append assigns the result of realloc straight back to links when the cell has storage of its own. When the cell is still on the eight lent slots, it mallocs and memcpys into the result without checking it. If either call returns null, the old pointer is gone (and with realloc, leaked), capacity is bumped anyway, and the write at links[count++] goes through null. I'll put the result in a local first. I skip the memcpy when it is null, throw std::bad_alloc, and only then touch links and capacity. A failed realloc leaves the old block valid, and a failed malloc leaves the lent slots alone. Either way the cell is as it was. Throwing bad_alloc matches what the quark link arrays are getting.

Callers entering a link into the grid now have to cope with a throw partway through. Link's constructor probably needs to unwind its quark and grid entries. A test should exhaust memory under a limit and check both a lent-slot cell at eight and an owned cell at sixteen. Each should throw, keep its pointer, and keep its count, capacity and last link.